The report canvas classes still use the old "T" prefix naming, TReportCanvas and TRecordingCanvas, while the rest of the codebase uses plain class names. Maintainers want these classes renamed to match the project's naming convention everywhere they are declared, defined and used, including the report helpers and tests. Report output must not change.

The page-frame and calculator-report helpers take a TReportCanvas& and call its members: PageNumber, BeginReport, ClearTabs, SetTab with TReportCanvas::kNextPosition, GotoY, SetBold. The canvas implementation defines its members as TReportCanvas::..., and the test double is TRecordingCanvas deriving from it. The T prefix is the only inconsistency, and nothing about behaviour needs to change. I am doing a pure rename rather than adding a type alias to bridge the old name, because an alias would keep both spellings alive and the prefix would never go away.

In this file that means the parameter types of PrintCalculatorReport and StartFramedPage, and the kNextPosition qualifier. Their declarations in the header, the PageFrame::beforeFooter std::function signature, the canvas member definitions, the recording canvas class and constructor, and the tests all have to move together, or the build breaks. The tests move interest_buffer.h from core/shell to core/finance at the same time, so that path needs checking. Any remaining uses of TReportCanvas in other printers still need a search. The existing tests for tab placement, line counts and the page frame should pass with only the class names changed, which confirms the output is the same.